When an SNMP receive cannot even start (for example, the interface changed or an SNMP wait is already pending), the exchange treats it as a timeout. It retries and ends with "no answer". It should instead fail at once with an error, so callers see the real cause.

Today `SnmpTransport::receive` returns a plain bool. False means "no datagram arrived". The interface-based transport also returns false when `find_netif` no longer yields the same netif, when a handler with `kHandlerName` is already registered (it reports "Attempt to do snmp while snmp is already pending"), and when `internal_register` fails. In `exchange`, every false result counts as a timeout. So a setup failure that has already been reported gets retried, logs "Snmp receive timed out - retrying...", and finally returns `kSnmpNoAnswer`. That hides the error and wastes the retry time.

A second bool out-parameter would be clumsy, so I'm making the result a three-way value: datagram, timeout or failed. The contract is that `failed` comes only after a report. `exchange` then returns `TCL_ERROR` on failed and keeps the retry path for timeout. The file-handler transport can only ever time out, so it maps its result to datagram or timeout. Both implementations and any other overrides or test fakes need updating. A test should pin down that a pending handler gives `TCL_ERROR` without retries, and that a real timeout still gives `kSnmpNoAnswer`.